The calendar arithmetic (days since 1970-01-01 for a civil date, leap-year test, days in a month) is copied into more than one source file: the FITS time handling and the forecast code. The copies already differ in small ways, such as `static constexpr` against `constexpr`. Keep one shared implementation so that every date calculation behaves the same and a fix only has to be made once.

This file has its own anonymous-namespace copies of `days_from_civil`, `is_leap` and `days_in_month`. They sit next to `fixed_form` and feed the `Instant` logic that follows. The forecast code has near-identical copies; only the qualifiers differ, for example `const auto` against `const unsigned` for `yoe` and `static constexpr` against `constexpr` for the month table. The algorithm is the standard era/day-of-era conversion, so the duplication is pure maintenance cost. I want one definition in a shared header, `common/timeutil.h`, included next to `common/text.h` and `common/unicode.h`. I'd rather not leave static copies in each translation unit. Callers here use the unqualified names, so the shared versions need the same names and signatures, probably in the `gw` namespace, so that no call site has to change. I still need to check that both files call them with compatible argument types: `int` for `is_leap`, and `std::int64_t` plus `unsigned` for `days_from_civil`.

Edge cases that tests should pin down: negative years, where the `y - 399` rounding in `era` matters; century years 1900 (not leap) and 2000 (leap); and February against the other months. Known values make good checks: 1970-01-01 gives 0, and 2000-03-01 gives 11017. The existing FITS date parsing tests should keep passing unchanged.